The C document builder can place text, images, outlines and attachments, but it cannot create interactive form fields. Users want to add a text field and a check box from C, and the sample documents we generate should show both so that readers can open and test them.

This file builds the showcase documents. The richest one is "everything.pdf" and its classic variant, which come from the same builder after calls such as draw_unicode_text. Since the C API is gaining ostrivel_builder_add_text_field and ostrivel_builder_add_checkbox, the showcase should use both on page 1, before build_to writes the two outputs. Each call goes through check(), so a nonzero return is reported under a clear label.

For the text field I'll use a UTF-8 value with a non-ASCII character, "Zoë", so the non-ASCII value path actually gets exercised. The field name is "name". I'll use a rectangle from 72,400 to 272,420 with font size 12. The check box is called "subscribe", checked, at 72,360 to 86,374, which places it below the text field. Page 1 has to exist here, because a field on a missing page makes the build fail. The negative cases, such as bad page index, non-finite values and invalid UTF-8, belong in the argument tests, not here.